The dialer's side windows, Contacts and Recent Calls, can be opened from their buttons and also from entries of the same name in the settings menu. Only the button route is checked today, so the menu entries could stop working, or skip the "You are not Registered" check, without any test failing. Both routes should behave the same way. A call placed from Contacts should also show the contact's name while the call is set up and connected, and clear it once the call ends. That behaviour needs to be pinned as well.

The side-window test walks a small table of cases, one for "Contacts" and one for "Recent Calls", and only ever clicks the button. With callsAllowed false it expects the last message to be "You are not Registered" and no panel. With callsAllowed true it expects a SidePanel of SidePanel::kSize. For a right-hand window the panel must sit at or past the main window's right edge less one pixel. For a left-hand window it must end at or before the main window's left edge plus one pixel. The menu path is never exercised, so nothing holds it to the same precondition or placement.

I want the menu entry to go through exactly the same assertions, not a copy of them. The cleanest form is to keep one table of windows and, for each window, run over two ways of opening it: a lambda that clicks the button and a lambda that triggers the QAction. Each way is paired with a name for the trace. I thought about a second test just for the menu, but that would duplicate the precondition, size and placement checks, and the point is that both routes reach the same command. I rename the field from button to label, because the same text now names both the button and the menu entry.

To find the entry, I scan harness_.window()->settingsMenu()->actions() for an action whose text equals the label. I assert it is found, with a message that says which label is missing, so a renamed or dropped entry fails clearly instead of crashing on a null pointer. The trigger lambda captures the action pointer by value. The click lambda captures by reference, which is fine because it is only called within the same iteration. The SCOPED_TRACE combines the label with "button" or "menu", so a failure says which route broke. This needs QAction, QMenu and <functional>. I should check that settingsMenu() is reachable from the test as the window is declared.

One edge case is the order between the two routes. The panel is hidden at the end of each route, and the next route expects panel(title) to be null while calls are not allowed. That probably relies on panel() ignoring hidden panels, which I need to confirm. The refusal check reads only messages.back(). It is worth making sure each open really posts that message, rather than the button round's message being read again.

Separately, the test for a call placed from Contacts checks that the number shows as "4420" and that the call is logged under the contact's name, but not the displayed name. I add three checks on face().contactName(). It should read "Bob" right after dialling and still read "Bob" after ORVANTA_CALL_CONNECTED. It should be empty after ORVANTA_CALL_DISCONNECTED, with a note that the name should leave with the call. That pins both that the name survives the connect event and that it does not linger into the next call. I need to confirm the face exposes contactName() for the test.

So the test should pin three things. Both routes refuse identically while unregistered. Both open a correctly sized panel on the correct side once calls are allowed. The contact name lives exactly as long as the call.